The test sources do not match the project's formatter output. Several lines run past the column limit, small helper structs such as the per-test Case types are squeezed onto one line, and case tables pack several entries per line in a way the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The BankTest fixture and the QuestionBankLayout tests are hand-formatted. In logEntries, the line that reads Pevrolog.Log and splits it on "\r\n" is one long declaration. In folderFingerprint, the name plus SHA-256 hex concatenation is one long expression. QuestionBankLayout has an empty body whose braces sit on two lines. Each table-driven test defines a Case struct on a single line. The tests TableCodeIsTheThirdAndFourthCharacter, BankFileNamesStayInsideTheBankFolder, BankFileNameReadsTheIndexAndRefusesPaths and QuestionTableNameRefusesOnlyNamesThatCannotBeBracketed then list several initialisers per line. None of this is wrong, but it is not what the formatter produces.

The cause is only that these files were never run through the formatter. The same holds for the other test files, which have the same one-line Case structs and long databaseValue and databaseSql calls. So I am handling this as one formatting pass over the test sources, not as a fix to one file. I am not changing the rules to fit the current layout. The formatter's output is what new code already gets, and hand-tuned exceptions would keep coming back.

I am applying the formatter as it stands and not rearranging things by hand to look nicer. That means accepting a few results that look a bit odd. The runSql call in BankFileNameReadsTheIndexAndRefusesPaths builds its INSERT from string literals joined with samples().bankPath, and the break falls before the "+" with extra indentation. In the table-code cases the formatter keeps four entries per row and aligns them into columns, because those entries are short enough. The longer tables go to one entry per line. Keeping exactly what the tool emits is the point, because then a second run changes nothing.

I need to watch for edge cases where formatting could change meaning. Adjacent string literals must stay adjacent. In the other file, a QByteArray built from "PK\x03\x04" followed by "aim-2106001" ends up on two lines. That is still one concatenated literal, and it is the separate literals, not the line break, that keep the hex escape from running into the following characters. The length argument of 24 on the other byte array stays the same. The comments inside the case tables, about names of no table coming back as they stand and about table code 08, must stay next to the entries they describe, and they do. The Chinese strings and the SQL strings with embedded quotes and brackets have to come through byte for byte, because tests such as BankFileNameReadsTheIndexAndRefusesPaths depend on that exact text.

Nothing outside formatting should change. The Case members stay the same, and so do the order and values of every entry and each EXPECT_EQ with its streamed message. No include, fixture method or test name changes. If the project has a CI format check, it should now pass for these files. That still needs a look, since I am only assuming such a check exists.

No new test is needed, because behaviour does not change. The thing to confirm is that the suite builds and every existing test gives the same result as before. In particular, the case-table tests must still run the same number of cases with the same expected values. A second run of the formatter over the touched files should leave them unchanged. That shows the result is a fixed point and not a half-formatted state.